Fitting columns to their contents is slow on long tables. For every cell the fit measures the cell's text and also the widest figure of its kind, so a list of a thousand or more funds takes noticeably long to lay out. It should run faster, but the widths must not change: each column must end exactly as wide as measuring every cell one by one would make it. This has to hold for kerning pairs, CJK and full-width text, combining marks, characters outside the basic plane, multi-line cells, bold cells and custom delegate fonts.

Today `FigureKind` and `WidestFigure` each call `ShapeOf` on the same text, and the fit then calls `CellTextWidth` twice per cell. That means two delegate size hints and two full text layouts per cell. Most of these results are thrown away, because only the maximum per column matters. The widest figure also depends only on a few facts about the text: its kind, its number of decimals and, for net values, its sign. Yet it is rebuilt and measured again for every row.

My plan is to keep the public `FigureKind` and `WidestFigure` as they are and move their bodies into helpers that take a precomputed `TNumberShape`, so each text is parsed once. Widest figures get cached under a small integer key built from kind, decimals (capped) and sign, and each one is measured only the first time it appears in a column. For plain texts I want a cheap upper bound. For texts made only of characters that lay out one after another, I sum per-character advances (cached, with a table for Latin-1), round up and add a pixel for kerning. If that bound already fits the current column width, the text cannot widen the column and is skipped. Otherwise it is measured whole.

I could sample rows, or trust the estimate outright. Both are cheaper, but neither gives the exact width, and an off-by-one column clips a digit or a star. So the estimate only decides whether a real measurement is needed. It never decides the width itself. The cache of advances and widest figures is only valid for one delegate, one item font role value and one cell font. When either the delegate or the item's font role changes, for example a bold item, the cached state has to be rebuilt or bypassed.

The risky inputs are the ones where a sum of advances is not an upper bound, or where the text does not lay out as a simple line. These include combining marks like "e\u0301", surrogate pairs, ligature sequences ("ffi"), text containing '\n' where only the longest line counts, and kerned pairs like "AV" and "To.". Texts with marks, surrogate pairs or line breaks must always be measured for real rather than estimated.

The test needs to compare the bulk fit with a brute-force computation. That means the header title width, plus for each row the maximum of `CellTextWidth` on the text and on `WidestFigure(FigureKind(...))`, checked with `EXPECT_EQ` and not a tolerance. The brute-force loop covers the first 1000 of the 1200 rows, which is probably how far the fit looks. It runs twice: once with the default delegate, and once with a `TListCellDelegate` using a 15-pixel "宋体" row font and some bold rows, which exercises the font-change path. To catch a slack estimate, one column gets a sequence of texts that each grow by the smallest advance difference between two letters. Each text in that sequence is only slightly wider than the last, so a wrong skip would show up as a narrower column.